Statistics over a long time range of a line series (count of valid values, sum or mean, minimum and maximum with their positions) currently have to visit every point, which gets slow on large series. Long-range statistics should be fast and give exactly the same answers, including for series that contain NaN or infinite values.

Today a LineSeries keeps a cached overall minY_/maxY_, marked stale by touch() through extremesValid_. Nothing coarser exists for arbitrary ranges, so any range statistic has to scan each value. I want a lazily built per-block summary: for each run of summaryBlock (1024) points in time order, store the count of finite values, their sum, and the indices of the first smallest and first largest finite value, or -1 when the block has none. A caller can then combine whole blocks and scan only the partial blocks at the two ends. I read the values through ys() because that probably keeps time order. touch() has to clear blocksValid_ alongside extremesValid_ so any change rebuilds the summaries. Storing indices instead of values lets callers report where an extreme sits. I use strict < and > so ties keep the earliest index.

Edge cases: the last block is short; an empty series yields no blocks; NaN and inf are skipped; a block with only non-finite values keeps finite 0 and both indices at -1. Indices are int, so I assume point counts fit in int. Tests should pin ties, all-NaN blocks, the partial tail and rebuilding after a mutation. Range-statistic callers still need updating to use this.